When the workbook file exists but the current user cannot access it, opening the folder reports that the file was not found, which misleads users. They should instead get a clear stop message saying what the access problem is. Separately, fitting the sheet's columns at load time should wait until output is actually produced.

Right now LoadWorkbook builds the path with SheetLayout::workbookPath and calls WorkbookFile::VerifyFile. Any failure ends up as notFoundMessage(path), so a file that is present but unreadable because of permissions looks to the user like a missing file. I want to check access first and, if there is a problem, show that specific text through prompter.message with the Stop icon and return false. Only after that should the existing not-found path run. Putting the check before VerifyFile keeps the not-found message for files that really are absent. The new access helper needs its own header include. A test should pin down three cases: an unreadable existing file produces the access message rather than the not-found one, a truly missing file still produces the not-found message, and a readable file loads as it did before.

At the end of loading, FitColumns currently runs immediately after PrepareSheet. I am moving it behind a deferral: a new SheetLayout::FitColumnsLater hands FitColumns to book.deferUntilOutput. The lambda captures book by reference, so I still need to check that the AppointmentBook outlives the deferred call. Any test that asserts column widths right after LoadWorkbook returns will probably need to trigger output first.